The options window lets the user set the thumbnail width and height, but there is no way to apply a new size to records that already exist. Their old thumbnails and stored image counts stay as they are. I want one action that remakes every record's thumbnails at the chosen size and refreshes each record's image count, without freezing the window.

This header holds the UI-free rules behind the options window, such as counting cuts on a separator change and refreshing the IsDescr flags. Nothing in it handles thumbnails across the whole catalogue. The work has two halves that have to stay on separate threads. The slow part is listing each record's images in the catalogue folder and calling RebuildThumbnails, and it belongs in a background job. The database must only be written on the UI thread. So I declare two functions. RebuildAllThumbnails takes plain data (the folder, a key list, width and height) plus progress and cancel callbacks, and returns a key/count pair per record it handled. StoreImageCounts then writes those counts into ImageCount.

The edge cases come from the time gap between the two halves. Cancelling can stop the loop early, so the result holds only the records handled. A record may be deleted before the counts are stored, so StoreImageCounts skips keys that are out of range or deleted. It returns only the real changes, and records whose count already matches are left alone. The options page still needs a button and a progress label, and it must check that the catalogue wasn't switched meanwhile. Tests should pin the count of a record with two images, a zero count for a record with none, thumbnails that exist afterwards, an untouched deleted record, and the modified flag being set.